Writing a report tree is slow when element classes define their own generate_dom. Those classes call the Brastel methods (get_tag, get_attrs, get_children, set_parent, generate_dom through super(), and others) once per node, and every call goes through pybind11's general dispatch. That overhead is paid for every element of a large tree. All of Brastel's methods should be as cheap to call as the interpreter allows. They must still accept arguments by position or by keyword, and a wrong call must raise the same TypeError messages a plain Python method would.

Today every Brastel operation is registered with hvx::def, which hands the lambda to pybind11. Each call then goes through pybind11's overload dispatch and argument casters. The bodies are cheap: an attribute read with an interned name, a set_attr, a RichCompare. So the dispatch is probably a large share of the cost. Writing a tree normally runs in C++. A subclass that defines its own generate_dom and calls get_tag, get_children and super().generate_dom per element pays that dispatch per call, per node.

The project already has a fast-call path in the fastcall header. It provides def_fast with a body taking the self handle and a FastArgs view over the vectorcall arguments. Before this change FastArgs offered expect_none and expect_positional, and expect_positional rejects every keyword. That blocks a plain swap. set_parent, generate_dom, start_logfile and generate_simple_elt_dom are currently declared with py::arg names, so callers can write generate_dom(parent=node). Dropping that would break user code. So FastArgs first needs a binder that fills the required parameters by position or by name, the way the interpreter binds def op(self, a, b). It should raise the interpreter's errors for too many positionals, an unexpected keyword, a repeated value and missing values, with messages that name "Brastel.op" and count self. expect_none then becomes bind with an empty name list. I'm doing the binder in the shared file, not locally, because other classes will want it.

In this file I'll wrap the pattern in two local helpers so each method stays one line. op0 builds "Brastel.<name>", checks for no arguments and calls body(self). op1 binds one named parameter into a handle and calls body(self, value). The qualname string is built once at registration and captured by value. def_fast keeps the method reference, so the pointer must outlive registration. That is also why `param` only holds string literals. The bodies now take py::handle rather than py::object, and the ones that returned void must return py::object(py::none()) explicitly, because the fast body has to produce an object. generate_simple_elt_dom takes two parameters, so it calls def_fast directly with a two-slot bound array. __repr__, isstarted, isstopped and __lt__ had no docstring before, so they get nullptr. That assumes def_fast treats nullptr as "no doc", which needs a look.

Using handles means the arguments are borrowed for the call's duration. That is fine because the vectorcall caller holds them. Anything stored, such as parent in set_parent, goes through set_attr, which takes its own reference. The BaseOp entries built afterwards look methods up by name on cls. They should still resolve to these methods and still tell overrides apart, but that's worth confirming against how BaseOp compares the registered callable.

Edge cases in bind. A positional and a keyword for the same slot must give "got multiple values". An unknown keyword is reported before missing ones. The missing list is joined with "and" for two names and with commas plus ", and" for three or more, matching CPython. The too-many message uses "argument" vs "arguments" and "was" vs "were" based on the counts including self. out is only touched when count is nonzero, so expect_none passing nullptr is fine.

Tests should cover both call forms: generate_dom(node) and generate_dom(parent=node), plus generate_simple_elt_dom with mixed position and keyword. Each error message should be checked against what an equivalent Python method raises: an extra argument on get_tag, an unknown keyword, a duplicate parent, a missing child. Setters and start/stop must return None. __lt__ must still compare start times. A subclass overriding generate_dom and calling super() should still produce the same XML.